The test suite can reach the real desktop keyring of whoever runs it, because tests inherit the machine's session bus. Tests should never read, write or prompt against a developer's keyring. Any keyring access must stay inside a bus the test sets up itself.

The test main already isolates the environment. It points the XDG home, state and runtime variables into a temporary home, forces the offscreen platform unless one is set, and clears proxy variables. DBUS_SESSION_BUS_ADDRESS is still inherited, though. Any code path that touches the Secret Service connects to the user's real session bus and keyring. That can leak test secrets into it, read real ones, or pop an unlock prompt.

I'm overwriting the variable, not unsetting it, because an unset address can probably let libraries fall back to autolaunch or to other discovery. I point it at a unix socket under the temporary runtime dir that nothing listens on, so connections fail fast. Tests that need a keyring start their own dbus-daemon through the new PrivateKeyring helper, which sets the address itself. The keyring libraries cache the first bus they meet, so each such test must start it before its first keyring call, in SetUpTestSuite. A test should check that keyring calls with no private bus report that no keyring is available.